The tests use hard-coded waits of 2, 3, 5 or 10 seconds that fail on a slow or heavily loaded build machine, even when nothing is actually broken. Every test wait should use one generous, shared limit, so that slowness alone never makes a test fail.

In this test, the link connects to a local QTcpServer. The test then waits up to 2000 ms for the incoming connection, and uses a read helper built on QTest::qWaitFor, which also gives up after 2000 ms. On a busy machine either wait can run out before the link has sent its ChatRecord and NicknameRecord bytes to the peer. The test then fails even though the code under test behaves correctly. The other test files have the same kind of problem with their own literal limits.

I am not going to raise these numbers one by one. Instead, both waits here will use the shared WaitLimitMs constant, the same one the other test files are moving to. That constant probably lives in a common test header, which this file has to be able to reach. Both waits return as soon as their condition holds, so a longer limit only costs time when a test is actually failing; passing runs are no slower. Nothing else in this test changes. It still checks that the bytes arrive, and the read helper still requires at least the requested number of bytes.